The app delegate tests cost more than they should and are fragile. A shared fixture builds a simulated audio world for every test, including the menu-bar icon test, which does not need one. Launch is run twice to cover ground that one launch could cover. The launch check also requires "applicationDidFinishLaunching complete" to be the very last log line, so any harmless later log line breaks it. I want shorter, cheaper tests with the same behavioural coverage: popover shape and visibility, exactly one settings window until it is closed, popover content made only once, and the icon fallback.

Today every test uses the `AppDelegateTest` fixture. Its `SetUp` calls `qtApplication()`, and it holds a `ScopedSimWorld` built from `worldWithDriver()`. The first test launches a delegate and checks the popover: 320×480, visible, not a `Qt::Popup`, titled "Sonarill", with no status item on the offscreen platform. It then opens settings, hides the popover and toggles it back, and checks that `views.popovers` stays at 1. The second test builds a fresh delegate and world to check that the settings window is a single 440×420, non-resizable window. The icon test also gets a world it never touches. The gmock include and its `using ::testing::Contains` look like leftovers, and I should drop them once I confirm nothing in the file uses them.

The fragile part is `views.log.messages().back()` compared exactly with "applicationDidFinishLaunching complete". Whether launch happened has nothing to do with whether some later step logs. I'll check the message with `LogCapture`'s `contains` instead, after confirming that helper exists there; if it doesn't, it needs adding. I'll also move the `log` member up with the other recorded state in `CountingViews`. It is still built before `views()` can be called, so nothing changes in behaviour; the struct just reads better.

I'll merge the two delegate tests into one that launches once and exercises settings before re-toggling the popover. I could keep the fixture and just trim it, but a fixture that builds a world for a test that doesn't need one is the problem. Plain `TEST`s that call `qtApplication()` themselves, plus a `const ScopedSimWorld` only where launch needs it, make each test's needs visible.

In the merged test I call `showSettingsWindow()` twice before looking at the window it makes. Then one set of assertions covers both the window's shape and the fact that `views.settings` is still 1. The popover must still be visible with settings open. Then comes the edge case: a different widget with `Qt::WA_DeleteOnClose` is shown, closed and deleted, and `settingsWindow()` must still return the same pointer. Only closing the settings window itself should clear it, after which the next show makes content a second time. Closing a widget and flushing `QEvent::DeferredDelete` happens twice, so a small local helper that does both keeps it honest. Without the flush, the delete-on-close window would still exist and the null check would be meaningless.

Ordering matters. I delete the second settings window before the popover hide/toggle part, so nothing leaks and the final check of `views.popovers == 1` is about the popover alone. The offscreen-platform note moves to a file-level comment, since it explains every test here, not one assertion.

The icon test keeps its check that the bundled png loads as a `QPixmap`. It then runs `menuBarIcon` over the real path, an empty path and a nonexistent path, expecting a non-null icon each time, and streams the path on failure. It still has to call `qtApplication()` itself, since pixmaps need the GUI application that the fixture used to provide. What the tests must still pin down: content is made after the output is recorded and the plugin checked, there is exactly one settings window until it closes, a stranger's close does not clear it, and there is one popover content across hide and toggle.